Several explorer test suites set up a connection to the demo system the same way. They add a new connection, fill in name, host, system number, client, user and language, and then answer the login dialog with the demo password through a zero-delay timer. These steps are copied into each test and have already drifted: one copy sets the language and another does not. Shared setup steps should exist once, so every test connects the same way. That keeps the tests short and readable as more tests start connecting to the demo system.

Today `AnAliasOfTheDemoSystemIsCreatedEditedSavedConnectedAndRep…` and the `connectNew` lambda in `AFirstRunConnectsBeforeTheStorageWasEverSaved` each do the same work by hand. They call `AddConnection()`, cast `window_->Page()` to `TfrmKavrelAliasNodeQM`, and type the demo host, system number, client and user into the edit fields. Then each schedules a `QTimer::singleShot(0, …)`. That timer finds the active modal `TfrmKavrelLoginQM`, types `RFCSIM_DEMO_PASSWORD` into `edtPassword` and clicks `btnOk`. The tree test fixture's `OpenFunctionList` carries a third copy of that timer. The copies have drifted: the first test sets `cbLanguage` to "EN" and the lambda does not.

I want two shared pieces. The first is a fixture member, `AddDemoConnection(name)`, which adds the connection and fills the page. It is a member because it needs `window_` and the existing `AddConnection()`. The second is a free `test::AnswerDemoLogin()` that schedules the dialog answer. It lives outside this fixture because the tree test's fixture needs it too, and it holds no fixture state. It probably belongs in the shared test support header alongside `test::ScopedGui`; I still need to confirm which header both test files already include.

The fill-in helper returns the page pointer, or nullptr when the page is not a `TfrmKavrelAliasNodeQM`, instead of asserting inside. gtest's `ASSERT_*` macros only work in functions returning void, so the check stays at each call site as `ASSERT_NE(page, nullptr)`. The lambda already asserts this way. I considered a void helper that takes an out-parameter, but returning the pointer reads better and keeps the failure reported at the test that needs the page.

The helper always sets the language. For the first-run test that is a small behaviour change: it now types "EN" where it typed nothing. The first test already connects with "EN" against the simulator, so this should be harmless, and probably more realistic. I'll watch that the first-run test still passes, since it checks the storage folder is created on connect and nothing about the language.

`AnswerDemoLogin` keeps the old semantics exactly. It is a zero-delay single shot that acts only if the active modal widget is the login form, so it does nothing when no dialog appears. It must be called before the click that opens the modal dialog, because the timer only fires once the dialog's event loop runs. Both call sites and `OpenFunctionList` already use that order.

No new test is needed. The existing tests pin the behaviour. After saving, the file must contain `[Demo]` without `PASSWD` and `AliasNames()` must list the alias, and after connecting, `gui_->errors` must stay empty. If the helpers were wrong, for example a missing password or the wrong page cast, these assertions would fail loudly. The same holds for the tree test that expands the function list. Its password answer now goes through the shared helper, and it must still open "RFC Function List" without errors.